Exporting to HTML over an existing page fails when the page is writable but its folder does not allow creating new files. This happens, for example, when the folder is read-only for the user but the file itself is not. The export should still replace the page's contents in that case, and it should leave no stray files behind. Today the user gets an access error even though they are allowed to overwrite the page.

Today `ouvre` checks that an existing target is not a directory and is writable. It then creates a temporary file beside the target with `mkstemp`, and the export's finish step renames that file over the target. If `mkstemp` fails, the error becomes `CheminIntrouvable` or `AccesChemin`. So a folder that refuses new files stops the export, even when the page itself is writable. The temporary-file-and-rename approach is worth keeping in the normal case. The fallback is narrow: only when the target already exists and `mkstemp` fails with `EACCES` or `EPERM`, I open the target directly in "wb" mode. The empty temporary name then tells the finish step to skip the rename. Other errno values, and a target that does not exist, must still raise the same errors as today.

In the test I make the folder read-and-exec only and write an old page first. Then I check that the page holds the new content, with 30 + 7 + 2 lines, and that the folder contains only page.htm. Root ignores the permission bits, so the test skips under geteuid 0. TearDown must restore owner permissions so the fixture can clean up the folder.